Two faults in the main window's item commands need fixing. First, when the system ends the program while the gauge list is raising a "Data Show Error" box for every cell it cannot show, the boxes can keep coming one after another (150 gauges whose other fields are Null give 300), so the program does not end promptly. Only the box already open should close, as if unanswered, then the list should finish laying out and the program quit as Quit does. Second, a gauge number beginning with a byte order mark must be treated as a number of its own when deleted. A User must be refused, and an Administrator must delete exactly that gauge and its readings.

The gauge list, shown by cmdItems_1, reads each row and raises a message box for every cell that fails to convert. For a gauge whose fields are Null that box says "94\nInvalid use of Null" under the title "Data Show Error". When one of the ending signals arrives while such a box is up, the open box probably closes, but the loop that fills the list keeps going and opens the next box. The program then cannot end as Quit does until every box has had its turn. The work is to make the list filler check for a pending end after each box and stop asking, while still finishing the layout, so the view label still reads " List of Gauges - 150" and the grid has its header plus 150 rows.

I prefer that check in the list's box-raising path to stopping the fill outright. A half-laid-out list would leave the window in a state Quit never sees, and the ending handler expects the normal quit path to run once. The certificate window needs the same treatment while it reads its lists, so the flag that says "ending" is probably already there or should be shared. I still need to look at how the ending recorder counts quits.

The test has to raise the signal at the right moment. The list looks at events before its first box, so raising it at the click would be handled too early. A short timer polls for an active, visible QMessageBox, stops itself, and raises the signal only then. Scripted boxes are switched off for that stretch so the box really shows, and switched back on before running loops again. The test expects one quit, the first shown prompt to be the Null message, exactly one "Data Show Error" box, and the full label and row count. It loops over every ending signal, clicking the items button anew each time.

The second fault concerns numbers with a leading U+FEFF. Somewhere on the path from the grid's text to the delete command, the mark is probably dropped, perhaps by a UTF-8 decode or a trim that treats it as a marker rather than a character. If so, '\ufeff[X]-G20' becomes '[X]-G20'. Then a User would pass the user-entry prefix check, and the delete would hit the wrong gauge, or both. The grid must keep the mark in pooled cells and in cells set from rows. The delete must use the stored text unchanged, both for the prefix test and for the SQL on FixedGauges and GaugeSave. Recycle has the same risk beside a plain twin, and a sorted pick list must order such entries by case-insensitive QString::compare.

The edge cases are the User level and a second mark. For a User the prefix test sees the mark first, so the stored number does not begin with the prefix and the refusal comes at once with the access-denied text. No delete question follows and nothing changes. For an Administrator the standard delete question for the gauge list is asked, and OK removes only the marked gauge. The plain '[X]-G20' stays with its CalibrationFrequency of 6 and its reading row. The grid keeps a doubled mark, and a long marked text, as well.

I will set this up in a fixture derived from Commands. It adds both gauges and one reading each, then selects the marked row by its exact text after opening the list. Delete is run by Return on the focused cmdDelete, so the real keyboard path is covered. That path needs the command texts, accessDeniedText and deleteQuestion, from the item commands header, so the test includes it.